The per-employee read-ahead reads one window of 32 employees' rows in a single statement. The walk still stalls at every window boundary. The next window's rows are only fetched when the walk reaches its first employee. For long walks that is a full server round trip per window, and the walk waits on it with nothing else to do.

The next window should be fetched in the background while the current one is computed. The answers must stay exactly what each employee's own statement would give. That includes when the next window is later asked about with a different span than the one it was fetched for.

Today each RowsAhead keeps a statement text and, when an employee from ctx.walkAhead is asked for and is not in rows_, it builds the inputs for the next up to kEmployees personnel numbers plus the values, reads them in one go, and serves the window. An employee asked with other values than values_ falls back to its own statement, and a failed read resets every row pointer so each employee meets the failure itself. The only time the walk waits is at each window's first employee. Since the statements read tables the run never writes, the following window can be sent early on a second connection. The new Aside cursor mode and PgLink's post/collect make that possible without the session paying a round trip.

So RowsAhead needs the context to build a db::Cursor in Aside mode. Every construction in DaysAhead changes to pass ctx. After reading a window, I send the one after it with the same values, and I remember which employees and values it went out with. When the walk reaches that window, I take the sent rows only if the values are the same. Otherwise I must discard them and read afresh, so a span mismatch never leaks rows. A send that fails clears the sent window, leaving the ordinary read in charge. An empty remainder sends nothing, and the last window may be shorter than kEmployees. The padding to NULL has to follow the inputs the statement expects.

The test walks 40 employees, which is one full window and a partial second. It pins that answers with DaysAhead equal the per-statement answers for the month. It also sends the second window for a short part span, then asks it for the month, and checks the answers still match the per-statement ones. The full-versus-part results must differ, or that check would prove nothing.